The ReportExport header and its tests do not match the project's formatting rules. The constructor declaration wraps in the wrong place. In the test, the header include sits apart from the other includes, and several lines run past the column limit. Bring them into line so the formatter check passes and future changes touch only real code.

The ReportExport constructor declaration breaks after `folders` and puts `AccessCheck access` on the second line. The formatter's layout fits `access` on the first line and starts the continuation at `UnitNameLookup names`. Nothing changes in the signature: the same parameters, the same order, and the same default `TimeStampFormat::fromUserLocale()`. This is whitespace only, so no caller needs a look. I reflow the declaration and leave the alternative of reordering or renaming parameters alone, because that would go beyond formatting.

The test file has the same kind of drift. `reports/ReportExport.h` is included first, set apart from the rest. The formatter wants it sorted in with the other includes. Two lines are too long, the `PrepareExportDialog` call and the `initialFileName` expectation, and the `exporter` brace initializer also needs reflowing. The initializer holds a lambda, so once it wraps, every argument goes on its own line. Because every edit is layout only, the existing tests should keep passing unchanged. That, plus a clean formatter run, is the check.